The kazenoha word-division rule re-reads each word's MeCab feature text and matches strings every time it asks about part of speech, suffix, dependence, counters or base form. Each word should be classified once, with the rule asking only about that result, and divisions unchanged.

Today the kazenoha rule takes a node plus its feature and the previous node's feature as FeatureColumns, already split on commas. Each sub-rule asks questions by text: has("接尾") or has("非自立") scans columns 0 to 5 for an exact whole-column match, is(0, "名詞") checks the part of speech, and is(6, verb) compares the base form against the dividingVerbs list. The divider splits each node's feature once and swaps two column buffers so the current word becomes the previous one. That is cheaper than splitting twice, but the string matching still runs in every rule, and the vocabulary is spread across the rule file. I want one classification per word, a part of speech plus a set of trait bits such as Suffix, Dependent, Counter, SpecialNai and BaseIi. The rules then become flag tests, and prev is a plain copy rather than a buffer swap.

I am changing the header to take the classified word for cur and prev, keeping the node for the surface checks. The rules in the implementation file change to match. The divider now classifies each node and carries prev forward. When there is no previous node, prev has to be the class of the empty feature, as the old code used "". The dividing-verbs list leaves the rule file, so the classifier probably has to cover those base forms, and that still needs a look. Tests need to pin down the old matching semantics. A trait from a has() test counts only when a whole column among 0 to 5 matches exactly. A value such as 接尾x, or one found only in column 6 or later, must not match. Empty and missing columns must behave the same as before.